The file-local helper functions in the drawing code use lowerCamelCase names: offsetOf, layersOf and drawOutline in the 3D text drawing, and similar helpers in the bevel, bevel-style and list-item code. Every other function in the project, public or private, is named in UpperCamelCase, as VfxDraw3DText, UpdateExtents and Assign are. The mix makes the code harder to read and search. It also makes a private helper look like it follows some other rule. The helpers should follow the project's one naming style. Behaviour must not change at all.

In this file, three helpers sit in the anonymous namespace. offsetOf turns an orientation, a step and a depth into the point where that copy of the text is drawn. layersOf builds the list of coloured layers for a 3D style from the caption's light and shadow depth. drawOutline paints the pixels next to the glyphs. VfxDraw3DText calls all three: drawOutline on the tdOutline early return, and the other two in the loop that moves the rect layer by layer. None of these names is visible outside the file, so renaming them only touches their definitions and their call sites here. The only risk would be a clash with another symbol in the same translation unit, and that still needs a quick look.

I am renaming them to OffsetOf, LayersOf and DrawOutline, not adding a lowerCamelCase exception for internal helpers. The rest of the project already uses UpperCamelCase throughout, including the Vfx entry points and the member functions. A single rule is easier to keep than a rule with an exception. The bodies stay exactly as they are, including the fromLeft/fromTop choice of step or depth minus step, and the rect grown by 2 in DrawOutline.

The same sweep has to cover the sibling files that hold the same kind of helpers. The bevel code has frameExtra, edgeOf, sideFlags and rings. The bevel-style drawing code has fill, fillPolygon, toQRect, partOf, maskedTransfer and sameColor. The list-item code has shortClassName, checkSameClass, emptyStrip, blit and readStrip. Each of these has call sites in its own file that must be updated too. No new behaviour needs a test. The proof is that everything still builds and that the existing rendering and stream tests pass unchanged.